The GL test fixtures are named inconsistently. Plain tests use suite names like Matrix4 or CSkyBox, but the fixture-based ones carry a "Test" suffix: EffectTest, TargetViewsTest, EyePositionTest, SkyBoxTest, VertexBufferTest, TexturesTest, CRenderTextureTest. In the test output and in filters this gives names like "EffectTest.TechniquesAreWalked…" next to "Matrix4.MultVecMatrix…". The suffix adds nothing, since everything there is a test. I want every suite named for what it covers, with no redundant suffix, so listings read alike and filtering by suite is predictable. Death tests keep their required suffix. No test's behaviour should change.

In this file the fixture is a class derived from GlTest, called EffectTest. It sets up a Cg context in SetUp and provides a Load helper. It holds seven TEST_F cases: technique walking and lookup by name, failure listings with file and line, pass state and reset, a parameter shared by several programs, sampler state, releasing GL objects on context destruction, and reloading. Each of them names EffectTest as its suite. The other GL test files follow the same pattern with TargetViewsTest, EyePositionTest, VertexBufferTest, TexturesTest and others. The plain TEST cases in those files already use bare names such as Matrix4 and CSkyBox. The result is two naming styles in one test binary.

I will drop the suffix and call the fixture Effect. Every TEST_F in this file names the fixture class as its suite, so all seven cases have to change together with the class declaration. If one is missed, it no longer compiles, because TEST_F needs an existing fixture class with that exact name. I will not touch the test bodies, the SetUp, the helpers such as ExpectRenderStates, or the comments above the cases. The rename is purely about names.

The alternative the code suggests is to leave this file alone and only rename where a suffix causes friction. That would keep the inconsistency. I am changing all GL fixtures at once instead. A few cannot simply lose the suffix. The sky box fixture cannot become CSkyBox, because plain TESTs already use that suite name and gtest rejects one suite name used by both TEST and TEST_F. So it becomes SkyBoxDrawing. CRenderTextureTest becomes WaterTarget, which names what the cases exercise. The death-test fixture becomes WaterTargetDeathTest and keeps its "DeathTest" ending. gtest uses that suffix to run death tests first, before threads are started, so removing it would change how those cases run.

I need to check a few things. A fixture class named Effect must not collide with a type or function called Effect that the test file can see through its includes or using-declarations. I have not checked that, and it needs a look before I settle on the name. The same applies to VertexBuffer, Textures and EyePosition in their files. Any CI script, CMake test registration or documented command that filters on the old suite names, such as "EffectTest.*", would quietly match nothing after the rename. Those places probably need updating too. If tests are registered through gtest discovery, the registered names change automatically.

No new test is needed, because no behaviour changes. The check is that the binary builds and that its test listing shows the same number of cases as before, now under suite names like Effect, TargetViews, EyePosition, SkyBoxDrawing, VertexBuffer, Textures, WaterTarget and WaterTargetDeathTest. Each case should still pass as it did. The death tests should still be recognised as death tests and run in their own processes.